Font sizes in the location pop-up, like those across the app's views, are hard-coded numbers. This lets the same kind of text drift to different sizes from screen to screen. The pop-up's re-locate button and address label should take their sizes from the app's shared type scale. That way, a size change made in one place reaches every screen.

In `LoctionPopView::makeParts`, the "重新定位" button calls `Fonts::systemFont(13)` and the address label calls `Fonts::systemFont(15)`. The button's colour already comes from `look::kBrandOrange`, so this file probably includes the `look` header already. Still, it needs a check. The home title view needed that include added. Other views are being moved to named sizes at the same time. There 13 becomes `look::kCaptionFontSize`, and 14, 16, 12, 11 and 18 map to body, title, small, tag and headline. So I'll use the caption constant for the button and `look::kRowFontSize` for the address.

I'm assuming `kCaptionFontSize` is 13 and `kRowFontSize` is 15. Otherwise the pop-up's layout and word-wrapping would shift. I should confirm those values in the Look header. I'm not introducing a local constant in this file, because the whole point is one shared scale. A test could build the pop-up, find the children named "locationBtn" and "addressLabel", and check their font point sizes against the constants.